When a camera is unplugged partway through a time-lapse, the capture is not ended, and the user is never told why the shooting stopped. The time-lapse should end as soon as its camera goes away. A warning should then say which output it was writing to and which camera (by serial) was disconnected. It should also say that the shots already taken are kept and which frame log lists them. Cancelling by hand should stay silent, as it is now.

Today `TimeLapseCapture` ends a run only from the timer's `checkDone` (a failure, or the series finishing), from the camera's `aboutToShutDown`, or from the user cancelling. Each of these goes through `stop()`. That function clears `running_`, stops the timer, turns off recording, hides the progress window and emits `runningChanged(false)`. It then returns silently when `complete` holds, and otherwise warns that a file could not be written. Nothing reacts to `CameraSession::awayChanged`, so losing the camera mid-run is never handled. Wiring `awayChanged` straight to `stop()` is not enough: in the clean case it would end the run without a word, and the user needs to know the run stopped because of the camera.

I plan to keep `stop()` as the silent entry point and have it call a new `end(bool cameraLost)` that holds the shared teardown. A lambda on `awayChanged` calls `end(true)` only when `away` is true, so a camera coming back does nothing. The existing `running_` guard makes a second call a no-op. When the run is otherwise complete and the camera was lost, the warning names `path_`, `camera_.serial()`, `stats().taken` and the file name of `frameLogPath()`. If a write also failed, the existing write-failure warning still applies. The test should run both cases. On cancel there is no message. On unplug there is exactly one message, containing the video path, the simulated serial and the shot count. In both cases the output should hold exactly the taken frames and decode without errors.